The tray tooltip has no wording for a keyring that stays locked and refuses to hand over the router password, so the user cannot tell what went wrong. Also, a location name taken from the router can carry invisible direction controls that scramble the line. The tooltip should state the locked-keyring case plainly and show the name cleanly.

At present the tooltip's `current()` treats only `KeyringUnavailable` as a keyring problem. A locked keyring that refuses the password falls through to the login and session checks and gets reported as something it isn't. The `text()` function builds the router label from the location name and host and puts it straight into the line. Because that name may be the router's own product name, characters such as U+202E pass through unchanged and reorder what the user sees. I'll add a `KeyringRefused` state, checked right after `KeyringMissing`, with its own translated string. I'll also run the assembled router label through the shared `OutsideText::shown` rather than strip characters locally, so every place that shows outside text cleans it the same way.

In the data-driven tooltip test I need two new rows. The first pins the exact refused-keyring sentence for "Home (fritz.box)". The second gives a connected state whose name has a right-to-left override inside "Home" and expects plain "Home (fritz.box)". The locale file needs the new `StatusToolTipKeyringRefused` key, and that still needs a look.